The recording host and the emulated device each classify how a SCSI command ended, and each does it its own way. Pass-through, ASPI and emulated outcomes can disagree on names and on what counts as a failure. One shared classification is wanted, so that transcripts and tests read the same on every path.

This header declares its own CommandResult enum with Good, Check, Status and Fail. The emulated device keeps a separate ScsiOutcome::Result with Good, Check and Fail. The recording host turns results into strings with its own ResultName switch, and the emulator writes "good", "check" and "fail" by hand. The pass-through and ASPI recorders each work out the result inline from the call status and the target status. So there are two enums, two name tables and two decision trees that can drift apart. I am moving the enum into a shared device/command_result.h. In that header I rename Fail to Lost, since the case means the unit never answered. This header then just includes it, and the comment on szError now says it applies to Lost.

The other files have to follow. ScsiOutcome holds a CommandResult, and the recorders call the shared PassThroughResult, AspiResult and CommandResultName. The device calls probably return CommandResult now instead of bool, which the tests reflect. The ASPI tests should pin down the edge cases. SS_ERR with target status 0x08 is Status. SS_ERR with check condition is Check. A block that says SS_COMP while the return value says SS_ERR is still Good. SS_NO_DEVICE is Lost. Whether the recorded name string for Lost stays "fail" depends on CommandResultName and still needs a look.